A vault restore can go wrong when the app is locked while the restore is still in progress. Two cases matter. First, the file picker runs its own main loop, and a lock can arrive while it is open. The file chosen there is then still applied to the page that the lock has since replaced. Second, the apply step waits for the data directory. If the user locks again during that wait, the restore still overwrites the live vault. In both cases the restore should give up and answer "locked", leaving the vault files untouched, since the user has already moved on.

Today `restore_vault_apply` checks the candidate and then calls `lock_app_state`. It clears the clipboard and then goes into `replace_live_vault`. That function checks the candidate against the live vault path, decodes the header, and finally calls `vault::put_restored_vault` with `call.context.storage()` unchanged. Nothing in that path asks whether a lock happened after the restore's own. The wait for the data directory can be long, because another process may hold it, and the write simply proceeds once the wait ends. `restore_vault_pick` calls `choose_file_to_open` and then checks and reports the chosen file. It does not notice that a lock ran inside the panel's nested loop.

Some of the other commands being changed alongside this one use a lock counter on `AppState` (`lock_count()`). One of them takes a copy of the storage environment and sets `lock_wait.cancelled` on it, so the wait for the data directory ends once the count moves. I'll follow the same pattern. In the pick step, I record the count before opening the panel and reject with `BackupError::Locked` if it has changed afterwards. I do that before the cancel check, so a lock wins over a dismissed panel. The apply step is trickier, because it locks the app itself. Comparing against a count taken before that lock would cancel the restore immediately. So `lock_app_state` needs to return the count it produced, and that value becomes `own_lock`. Then the cancellation predicate is `state.lock_count() != own_lock`, which means only a later lock gives the restore up. A simpler option would be to hold a mutex across the replacement. But the surrounding code deliberately runs waits without mutexes, so I'll stay with the counter.

The lambda captures `state` by reference and `own_lock` by value. `env` lives until `put_restored_vault` returns, so the reference is fine. I'm relying on `put_restored_vault` to stop only before the disk changes, and that needs a look: once the safety copy has started, a later lock should not leave things half-replaced. The comment on `replace_live_vault` should describe the failure modes. Every failure is RestoreFailed, except VaultBusy and Locked, and those two leave the files as they were. The comment on the apply step should also say that a save whose disk work has begun finishes first. I also need to confirm that `BackupError::Locked` exists and maps through `app_error`.

Tests should pin several cases down. A lock fired from inside a fake file chooser yields Locked, even when a file was chosen or the panel was cancelled. A lock arriving while apply waits for a held data directory yields Locked, and the vault bytes stay the same. The restore's own lock alone does not cancel it, so a normal apply still replaces the vault.